Building a plain entry for a popup menu is done by separate copies of the same small helper. This file has its own anonymous-namespace Item, the type-menu code has another, and the preset-slot code exports a MenuItem that other dialogs call through PresetSlots. Menu-building code should have a single shared way to make a command-plus-text entry, next to the menu entry type itself, so the copies cannot drift apart and callers need not depend on unrelated preset code.

Today CKVR6View::MainMenu builds its four entries (firmware update, language, source volume, about, with Chinese and English texts) through a file-local Item that default-constructs a MenuEntry and sets command and text. The type-menu code and PresetSlots::MenuItem do exactly the same thing, and CSourceChangeDlg and CViewServices reach into PresetSlots only to borrow that helper. MenuEntry already has a static Separator() factory, so the natural home is a matching static factory on the struct, MenuEntry::Item(command, text), with the same body. I prefer this to keeping PresetSlots::MenuItem and pointing everyone at it, because it ties menu construction to preset-slot code for no reason. A free function in the menu header would also work, but the static factory matches Separator().

Every caller needs updating. In this file I drop the anonymous namespace and its Item, then call MenuEntry::Item with the same commands and strings. In the type-menu file I drop its Item but keep Submenu. In the preset-slot code I drop MenuItem and its declaration, and RunSlotMenu and the two dialogs switch over. Behaviour must stay identical: same command IDs, same texts, and submenu left empty, with IsSeparator false because the text is non-empty. A test should check that Item yields an entry with the given command and text, an empty submenu, and IsSeparator() false.